Merging does not understand two kinds of split that splitting can now produce: splits protected by a password, and splits that come with extra recovery pieces. Merging should ask for the password first, so that a wrong one changes nothing on disk. It should also recognise an already finished target for a password split. When pieces are lost or damaged and recovery pieces exist, merging should rebuild them without asking the user. It should never let the target overwrite a recovery piece, and it should tidy away recovery pieces along with the rest.

Today `run` reads the manifest and loops over the pieces. It asks the user about each missing piece and takes the target's permissions from the piece at index 0 only, falling back to 0644. It then stages the target, builds a plain or deciphering sink, and calls `join_pieces`, which streams each piece through a `PieceStreamer`. `names_manifest_or_piece` guards only the manifest and the data pieces. `finished_before` compares the target against the whole-file check by plain streaming. None of this knows about a password or recovery pieces. A password split's target cannot be checked by plain hashing, and a lost piece either stops the merge or leaves it incomplete.

I want `join_pieces` to stop caring where a piece's bytes come from, so I pass it a source function taking the piece index and a sink. Staging and sink construction move into `join_staged`, which picks a decrypting sink when a key is held, else the deciphering or plain one as before. `join_or_rebuild` then runs the merge in two passes. If the pieces are in place, it joins them directly. If a piece turns out lost while streaming and the recovery object wants a rebuild, I drop the staged file and start over from rebuilt pieces. I could patch the stream in the middle, but the sink has already hashed and deciphered the earlier bytes. A fresh stage keeps the whole-file check honest. The alternative of always rebuilding would waste a full pass in the common case.

A few edge cases need care. The password is unlocked right after the manifest is read, before `finished_before`, so a refusal touches nothing. When a key is held, `finished_before` uses the keyed check instead of the plain stream. With a key, an undecipherable stream means the data belongs to another file, so the message becomes the whole-file mismatch rather than the decipher failure. When recovery is available, a missing piece is not asked about, because it is either rebuilt or the merge stops. Permissions now come from the first piece that opens, not just the first entry, so a lost first piece no longer forces 0644.

The outcomes of `open_rebuilt` map onto distinct stops: the unrepairable message with the failing path, a read failure, or cancellation. The meter restarts with the recovery object's total before the rebuilt pass. The target check also has to cover recovery paths, and `remove_pieces_and_manifest` removes recovery pieces too, honouring `only_intact` through `check_file`.

This leans on pieces that still need a look or need writing: the recovery object (`pieces_in_place`, `rebuild_wanted`, `take_lost_piece`, `stream`), the password unlock, the decrypting target, the keyed file check, and the new message strings. The faulty test filesystem needs stage and publish faults so the staged path can be exercised.

Tests should pin down these cases:
- A missing piece with recovery present rebuilds and publishes a correct target without any prompt.
- A piece damaged mid-stream triggers the restart and still yields the right bytes.
- Too many losses stop with the unrepairable message naming the path.
- A wrong password leaves the disk untouched.
- A finished password target is recognised.
- A target naming a recovery piece is refused.
- Recovery pieces are removed, and only intact ones when `only_intact` is set.
- Permissions follow the first readable piece.
- Stage and publish failures report a write failure.